A script that expands a very large number of #include directives takes a very long time to preprocess. The existing guards do not stop this: recursion is refused and the merged text is capped in bytes, but many small includes still pass. Such a script should fail early with a clear "too many #include directives" error, and line lookups during preprocessing should stay fast on large merged texts.

Preprocess calls FindLineIndex for every include to find the line entry of the directive. Today FindLineIndex scans m_Lines linearly from the start until the next entry begins past the position. As the merged text grows, each lookup costs more, so a script with thousands of includes costs roughly quadratic time. The existing limits do not catch this case. IsIncludedBy only rejects a file that is among its own includers, and kMaxMergedText bounds the bytes, so repeated tiny includes fit under both. I want two fixes. First, a binary search over m_Lines with std::upper_bound on m_Start, taking the entry before the first one that starts past the position. This relies on m_Lines being sorted by m_Start, which BuildLineTable probably guarantees, and I should check that. Second, a hard cap, kMaxIncludes, checked against m_Files.GetSize() before the file is read, with its own error message.

The lookup must keep its current answers. A negative position, an empty table, or a position before the first start still returns -1. A position equal to an entry's start returns that entry. Anything past the last start returns the last line. Tests should cover those boundaries. They should also cover a script whose include count goes past the cap, which must produce the new error. A script just under the cap must still preprocess normally. I need to confirm how m_Files counts the main script, because that decides exactly where the cap takes effect.